ParseSiteUrl reads the part after the scheme through a raw pointer advanced into the caller's URL buffer. Parsing should instead work from the URL's own text after the scheme, so results no longer depend on how the input string stores its text.

Right now ParseSiteUrl takes url.GetText(), compares the start case-insensitively against "https://" (8 characters) and "http://" (7 characters), and then moves p forward by strlen of the matched scheme literal. Everything after that, including the strcspn calls for the authority and host lengths and HostName, reads through that pointer into url's buffer. That only holds up if the buffer GetText hands out stays valid and unchanged for the rest of the function, and I would rather not depend on that. I'll keep the scheme length as a number next to pScheme, build a separate CRukString with url.Mid(nScheme), and point p at its text. That is cleaner than tying the length to strlen of a literal. I'll also brace the branches so each one sets both values.

The local rest lives until the end of the function, so p stays valid for every later use. Behaviour should not change. A test should cover lower- and upper-case "http://" and "https://", a host with a port, a host with a path, a bare host, and a non-http scheme, which must still return false.